CW generators such as ebook2cw start every element at one fixed phase on a fixed element grid. When the pitch lies near a spectral line, the carrier reference takes such a tone for steady and builds a steady reference from it. The marks then turn inside against that reference and decoding suffers, mostly at low SNR. The demodulator should recognise these tones, say so, and give the frame they turn in, so that each mark's phase can be predicted from its start. Truly steady tones must still be classed as steady.

At present Learn() reads the line offset, measures coherence and nearby loss, and returns Steady or falls back to learnUnsteady(). A tone that restarts its phase on an element grid can pass the steadiness test when its line sits near a whole number of cycles per grid step. The marks are then treated as one continuous carrier, but inside each mark they turn away from that line. Even when learnUnsteady() runs, nothing records that the phases follow from the mark starts. The demodulator would also keep calling FollowFrequency(), which moves the very frame the phases are measured in.

My plan is to split the held samples into key-down runs (a sum, the summed turn from one average to the next, a start time and a length). Then turnInsideMarks() decides whether the marks turn by more than their noise can explain, using both a count of standard errors and a floor in hertz, so a steady tone without noise is not caught. After that, findRestartGrid() searches candidate turns for one under which the start-corrected phases of enough marks agree well beyond chance. If it finds one, I keep HasRestartGrid() and TurnAgainstGridHz(). If the marks turn but no grid appears, I restore the line, average, phase and noise saved beforehand and return Steady, so the original steady reading is kept. Both fields must be cleared at the start of every Learn().

Callers have to change too. When not coherent, the demodulator should hand the segmenter the grid turn in radians per sample, and it should stop following frequency while a grid is held. The tests should check three things. A clean steady tone reports no grid. A tone whose phase jumps at random every element is Unsteady with no grid. A grid-restarting tone reports a grid whose turn, plus the known step, comes to whole cycles per element.